The terminal test that checks listings are written in blocks of whole lines fails on systems whose loader ignores LD_PRELOAD, and it creates its log file with a POSIX-only call. It should skip cleanly there, and its temporary paths should work across platforms and concurrent runs.

Right now ListingIsWrittenInBlocksOfWholeLines builds a template under ::testing::TempDir(), calls ::mkstemp, asserts the descriptor and closes it, then starts sito with WRITE_SHIM preloaded and SITO_WRITE_LOG pointing at that file. mkstemp is POSIX, so this will not build where it is missing. The other exchange tests are also moving to names that include the process id via _getpid. Where LD_PRELOAD is not honoured, the shim never runs, the log stays empty, and the test fails in a way that hides the real cause. I want an explicit GTEST_SKIP guarded by a configure-time SITO_PRELOAD_WORKS value. That reports the real reason rather than failing as if sito were wrong.

For the path, I would rather use one shared helper, unique_temporary_path, than keep a platform branch inside this test. Where it lives and how it makes names unique still needs a look. One difference matters: mkstemp created the file, but a plain path may not exist yet. So I need to check that the shim creates or appends to the log, and that the reader tolerates a file that does not exist yet. The build also has to define SITO_PRELOAD_WORKS. A run should show a skip when it is 0 and the same block-of-lines check as before otherwise.